The skier's skeleton is held in program-wide state: every joint angle, the lift that puts the supporting ankle on the snow, and the roll kept while airborne. When two riders are stepped in turn, whoever ticked last leaves that pose behind for the other, so one rider's tricks can shape the other's skinning, ski ends and landing. Each run should own its skeleton, so that two riders with different tricks, interleaved tick by tick, pose and land exactly as each would alone. Existing pose files, blending and accessors must keep working unchanged.

Today each joint angle is its own global float, such as rotHancheXR, rotGenouR, rotBassinX or rotHeadZ. variablesPose is a vector of pointers to those floats, in a fixed order that the blend code and the pose files rely on. transformSkierEtat leaves its results in more globals: transTotalSkier, the lift that puts the supporting ankle on the snow, and angleZTemp, the roll. animPosition writes straight into the joint globals, and figureAerialCourante is global too. The roll is the clearest case of state that outlives a tick. With contact 0 it is kept from the previous call, so a value left by one rider survives into the next rider's airborne ticks.

The run state already carries position, scores and phases per rider, and the two-rider tests rely on that. The skeleton is the part still shared. I want the pose to live with the run: an array of angles plus the lift, the roll, the ski ends and the current aerial figure. The skinning and blending code would reach it through a pointer to the pose being ticked. Each rider's step then works on its own copy with no copying back and forth.

One other option is to save and restore all these globals around each rider's step. That works only until someone adds a new piece of pose state and forgets to add it to the list, and nothing would catch that. Keeping a float reference per joint inside a struct would keep the old names, but an array indexed by constants is simpler to copy, compare and check. So the joint names become indices into the angle array rather than variables. The order must stay exactly as variablesPose had it: rotHancheXR at 0, rotGenouR at 3, rotHancheXL at 7, rotBaseColonneX at 14, rotEpauleXR at 20, rotCoudeL at 30 and rotHeadZ at 36. Saved positions such as normalPosition and the blend tests index by those same numbers. The accessor functions (setRotEpauleXR, plusRotEpauleXR, moinsRotEpauleXR, getRotEpauleXR, changeRotHeadX, changeRotBassinY) keep their names and meaning, and they now write into the current pose.

Edge cases stay as they are. An angle that wraps past a turn still matches the table, NaN still leaves the rest pose alone, and 1e30 still gives finite vertices. Those behaviours live in the skinning path, which only changes where it reads from. Every loop that cleared or randomised the pose through variablesPose becomes a loop over the index count. That includes the rider fixtures, the generated-model check and the skin-chain comparison, where the loop takes the address of each array slot. The looping-chain test sets every angle to 25 the same way.

Test code that read transTotalSkier or angleZTemp reads them from the current pose. The first test that blends from the current pose now takes its start pose from the pose's own aerial figure. The expected numbers stay the same: 108.343 for the ankle lift and the signs of the roll for fakie and normal, ground and air.

The new behaviour needs a test of its own, with two riders doing different tricks. The second rider uses the same recorded input shifted by a second and a half, with bombs off. First, each rides alone, to prove that their skeletons really differ on more than 100 ticks. Then they are stepped in turn. Each tick's snapshot should then include the pose angles, ski ends, lift, roll and the landing judge's last verdict. That way any leak shows up as a mismatch against the rider's solo run, not only as a different final score.